The platform interface takes the profile-read default and the shell-open parameters as std::string. Yet callers nearly always pass fixed program text, and the system calls want C strings. So every call builds a temporary string only to hand back its c_str(). These two arguments should take the C string directly, and ProfileFile callers should keep working unchanged.

Today ReadProfileEntry takes defaultValue as a const std::string& and ShellOpen takes parameters the same way. In WindowsPlatform these become defaultValue.c_str() for GetPrivateProfileStringA and OrNull(parameters) for ShellExecuteA. The values are the program's own literals, "" for no parameters. The string type adds a conversion at each call site and only unwraps it again, so I am changing both pure virtuals in Platform to const char* and updating the comments to say so.

Every implementation has to follow: WindowsPlatform, PosixFiles and MemoryPlatform. In ShellOpen, OrNull no longer fits a char pointer, so I test *parameters != '\0' and pass nullptr when it is empty. That keeps the empty-means-none behaviour, and it assumes callers never pass a null pointer. PosixFiles and MemoryPlatform still build std::string values from the default, and value_or probably still accepts a const char*. Some callers hold a computed std::string default, so ProfileFile::ReadValue gains a const char* form and keeps a std::string overload that forwards c_str(). Tests should check that ShellOpen with "" still hands ShellExecuteA no parameters, and that a missing key returns the given default.